The type that operations hand back to say what the window should show afterwards is named `Outcome`, in `operations/Outcome.h`. The name is vague and does not say it belongs to operations. It should be renamed, everywhere it is used, so readers can tell what it is without opening it. Behaviour must not change.

Today `StoringFolder::pick` and the private `storeThere` return an `Outcome`, and this header includes `operations/Outcome.h` for it. The same type is used widely. `Moving`'s four operations return it. `Restoring` builds it and `OperationRunner` receives it. `OperationRunner::Immediate` returns it. The `finished` and `shown` signals pass it. `BrowserCommands::checkAll` wraps actions returning it. I prefer a full rename of both the type and the header over adding an alias. An alias would leave two names for one thing, and the vague one would linger.

The functions keep their bodies. Returns such as `Refresh::None` still rely on the implicit construction from a `Refresh` value, so the renamed type must keep that constructor. Fields like `active`, `keyboardFollows`, `shelf` and `historyStartsAnew` also stay. Local variables can keep the name `outcome`. Because signals carry the type, I still need to check for any metatype registration or string-based `connect` that spells the old name. The test is that everything builds and existing operation tests, renamed where needed, pass unchanged.